Today the windowed updater flashes one module at a time through a single port. On a production bench, several modules sit on different serial ports and have to be updated one after another. Users want to launch a station window from the command line that updates the modules on several ports at once, each showing its own progress and verdict. When no ports are named, it should check the ports in the window's list. The help text should document this mode.

At present main builds GuiOptions from the build, copies the arguments into options.arguments with the first one dropped whenever there is one, takes the platform's instanceGuard and hands both to StartUp. Nothing else is possible, so there is no way to drive several ports from one window. I mean to parse "--station [PORT ...]" in its own station command-line unit. main only asks StationArguments whether the raw arguments request station mode, and if so calls a separate StartStation entry in win32ui with the options and the port list. I keep the parsing out of main because the port forms it accepts, a bare COM7 or a \\.\COM7 device path, are easier to test in one place.

The station branch returns before the instance guard is taken. That is probably intended, so a station window can run beside the normal updater, but I still need to confirm that StartStation does not also need a guard. Tests should cover: "--station" alone returning an empty list that means the window's list; several ports being kept in order; both name forms being accepted; and arguments without "--station" yielding nothing, so the normal startup path stays the same.